Hovering a captioned slider narrows its caption so the value shows, but the value cannot actually be used. Moving from the track onto the slider's value box counts as leaving the slider, so the caption slides back over the number before it can be clicked. On the Filter range slider, moving onto either box hides both, and a click on those boxes does not start editing at all. Users should be able to reach any value box from its track, type a value and press return, and the value should stay visible while its box is being edited.

Today `LabelledSlider::mouseExit` calls `showValue(false)` whenever the exiting event comes from `control.slider`. A move from the track onto the one-value slider's own value box is exactly such an exit, so the caption widens back to full width, 257 in the Speed test, and covers the box. The range slider's two boxes are not children of the slider. Moving onto one of them is also an exit from the slider, so both boxes hide. On top of that, `SliderLabelComp::mouseUp` returns early when `findSlider()` finds nothing, so a click on those beside-the-slider boxes never reaches `juce::Label::mouseUp` and never opens the editor.

I could attach listeners to each box and track enter and exit pairs. That is fragile, though. Exits arrive from the slider, from either box, and from the seam between the Filter's boxes, in no reliable order. It is simpler to make every exit ask one question: is the pointer still on the control or on something inside it? If it is, or if a value is being edited, the value stays. I will put that check in a `hideValueWhenLeft` helper and record the current state in a `valueShown` flag, so the helper only acts when there is something to hide. One wrinkle: right after a box's text editor goes away, the main mouse source can report no component under the pointer until its next posted update. In that case I will fall back to `getComponentAt` at the pointer's screen position, converted to local coordinates.

Editing adds a second edge case. The pointer can leave while the box is edited, and the value must stay, so the editing check covers both the range boxes and any `juce::Label` child of the single slider. When editing ends by return or escape, no mouse event arrives, but keyboard focus changes. So I will register the slider as a desktop focus-change listener in `setUp`, unregister it in the destructor, and run the same hide check from `globalFocusChanged`. A hover that starts on the boxes' area alone should still not show anything. The box is hidden then, so the hover has to begin on the slider, and `mouseEnter` stays as it is.

Other code has to move with this. `SliderLabelComp::mouseUp` needs to call `juce::Label::mouseUp` before looking for a slider, and keep the rotary forwarding only when a slider is found. The `ValueBoxAlone` test then changes meaning: a click on a lone box now edits, while the wheel still does nothing. Typing needs test support too, so the mouse helper gets `type` and `pressKey`, which send keys through the component's peer. Because the editor reports return through a posted message, the tests have to pump the message loop afterwards.

The hover test should now expect the caption at 128 with the value lit while the pointer is on Speed's box. The range test should walk from the slider onto the max box, across the seam and onto the min box, and both should stay shown. Off the boxes and out of the slider, both should go, and they should not come back from a hover over their place alone.

A parameterised test should cover Speed, Wave, Size, Width, Density with its 1.5 box-width factor, and both Filter boxes. Each case walks in small steps from the track onto the box, clicks, types, presses return, and checks the parameter value and that the box still shows. For Density, the wider box starts a few pixels under the narrowed caption, so "shows" means the caption is clear of the box's right three quarters. A last test moves the pointer away while editing, checks the value stays, then presses escape and checks the caption covers the value again, with no light pixels in the value area.